The timing figures in the benchmark header comments are based on seven runs. Ten runs now exist, and the summaries should be restated over all ten. Without that, anyone comparing against the comments is working from stale ranges and medians.

The header of this benchmark summarises measurements taken on the development machine: medians of 5 repetitions over seven runs. It gives the import at 5.5-8.1 ms, Assimp's read at 6.0-9.6 ms and our read alone at 2.4-3.9 ms. The import-to-Assimp ratio is 0.84 to 1.21 with a median of 0.93. With ten runs available, the run count and any figure that moved have to change. In this file only the ratio's median moves, to 0.96. The ranges, the single-core 0.8 and the breakdown of file reading and texture loading stay as they are. I am not adding a table of individual runs, because the comment is meant to be a compact summary that can be read at a glance.

The startup benchmark's header uses the same seven-run wording and has to change with it. It moves to ten runs, the low end of its range drops to 144 ms, and its typical value drops to about 155 ms. The two comments should keep describing the same set of runs so they can be compared. Nothing executable changes, so no test applies.